When a run ends with errors, the error log page makes the window freeze while the grid's columns are sized. The sizing scans every value of every field of the saved log, and a log can hold tens of thousands of entries. The columns should still fit the longest value of each field, but the window should not have to wait for that measurement.

Today AutoSizeDBGrid(grade, dataset) works on the GUI thread. For each column up to the smallest of the model's column count, the dataset's field count and kMaxCamposAutoSize, it walks every row and takes the largest comprimento of the value. It then calls definirLargura and primeiraLinha. The caller in BtnConfirmaClick also reloads the log from disk with loadDatapacket before sizing. So on a big log, both the reload and the full scan block the window. The measuring touches no widget, so I can split it out into comprimentosMaiores(dataset). That returns one maximum per field, capped at kMaxCamposAutoSize, and can run on the run's thread right after m_aplic.executar(), working on CdsLog. A new overload takes the vector and only applies the widths. The old dataset overload stays as a thin wrapper, so other callers keep working.

ExecucaoAplic needs a member that holds the vector, written before the thread posts its end. The window then reads it through comprimentosLog(). Edge cases: if the run throws, the vector stays empty and no widths are set, though primeiraLinha still runs. The column count is clamped to the vector size as well, so a short vector is handled. Tests should check that the computed maxima equal what the old loop produced, and that the field count is capped correctly.